The benchmark programs bench_record and bench_game each carry their own copy of the headless game startup. That copy sets SDL to offscreen video and dummy audio, sets a 640x480 resolution, runs the global init and changes into the game directory. The copies can drift apart. I want one shared way to start the game headless, with each program still naming itself in its error messages.

Right now bench_record's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It also sets __DG_RESX and __DG_RESY to 640 and 480 and calls __GlobalInit with an empty command line and the name "Hollerquast". Then it chdirs to TAVELOR_GAME_DIR. If that fails, it prints "bench_record: no game directory …" and returns 1. bench_game does the same thing, with only the prefix in the message being different. I'll move this into a StartGameHeadless(name) that returns false on failure, declared in GameStart.h. The caller passes its own name so the message prefix stays the same.

bench_record's LP_NUM_THREADS setenv is specific to that program, so it stays before the call. It still runs ahead of init, which matters if the renderer reads it during init. SetUp, LIMITFPS and, in bench_game, Zysrand all stay after the call in their current order. A quick check should confirm that both benches still start from a clean environment, and that a missing game directory still exits with 1 and prints the prefixed message.